The music export code is formatted inconsistently. Function bodies open their brace on a new line, but loops and blocks inside them open it on the same line. Short guard clauses are split over two lines. Trailing comments are padded by hand to odd columns, and namespace-closing comments use a different spacing. This makes diffs noisy and review slower. I want one uniform, tool-enforceable style applied across the XM writer and its sibling music files. It must make no behavioural change: every exported module and stream stays byte-for-byte the same.

In this XM writer every free function opens its body with the brace on its own line: xmNote, writeHeader, writeCell, writePattern, writeEnvelope, writeInstrumentHeader, writeSampleHeader, writeDeltaSamples and writeXm. The loops inside them already put the brace on the same line, for example the twelve-point loop in writeEnvelope and the instrument loop in writeXm. So the file already mixes two styles.

Single-statement guards are also split across two lines without braces. Examples are the noteOff and zero-note returns in xmNote, the range throw, and the pattern loop in writeXm. The trailing comments on the restart position, the linear frequency table, the "every key plays sample 0" zeros and the sine auto-vibrato byte are padded with runs of spaces to a hand-chosen column. The namespace-closing comments use a single space before the slashes.

Nothing here is wrong in behaviour. The problem is that the style can't be reproduced by a tool, so each edit tends to reformat neighbouring lines by hand. I want a formatter to own the layout.

I'll apply one style everywhere rather than fixing up just this file. The MOD writer, the song-building code and the disk-writing code have the same habits: next-line function braces, two-line guards and hand-aligned comments. Reformatting only one of them would leave the tree just as inconsistent. The style has these rules. Function braces are attached. Short guards and single-statement loops collapse onto one line when they fit. Trailing comments get exactly two spaces before the slashes. Namespace closers use two spaces as well.

The column limit matters. It is clearly generous, since long lines such as the "sample too long for MOD" throw become single lines. But the OGG lambda in the shipped-track list is too long and gets broken across lines, so there is a limit. I'll let the formatter decide those breaks rather than hand-tune them. The MOD period table reflows from three rows of twelve into two rows of eighteen. That is acceptable because the values and their order are untouched.

The hand-aligned comment columns are lost. I accept that, because keeping them would reintroduce manual layout. This pass must not touch tokens. No renames, no reordering of the writes, no change to casts or constants. The XM header layout, the 263-byte instrument header and the 40-byte sample header all depend on the exact sequence of u8, u16le and u32le calls, so that sequence has to stay exactly as it is. Keeping the formatting separate from any functional work also keeps later changes easy to review. Whether a formatter config exists in the project, and whether continuous integration checks it, still needs a look. If it doesn't, this style will drift back.

For verification, the existing module and stream checks should keep passing unchanged. More directly, I'll generate the XM, MOD and OGG outputs before and after the reformat and compare them byte for byte. The XM and MOD files are deterministic, so those two must match exactly. Running the formatter a second time should produce no further edits, which shows the result is stable under the tool.